The date picker that drops down from a filter value edit is opaque to screen readers. Its calendar's day grid reads as an unnamed table, so blind users cannot tell which day or month they are on. The calendar in this popup should read as a calendar of days, the way the other date drop-downs in the app do.

FilterValueEdit::buildPopup creates a QCalendarWidget, sets the grid, header and first day of week, and adds it to the popup layout. Nothing marks it for accessibility. The accessibility factory is gaining support for calendar day grids: ownInterface asks calendarOfDays(widget) and, on a match, returns a CalendarDaysAccessible. So this calendar has to be marked the way that lookup expects. I do that by calling accessibility::describeCalendar(calendar_) right after the calendar is configured, which means including drop_down_accessible.h. I don't wrap the calendar here or subclass it, because the lookup then stays in one place for every calendar.

I still need to check that describeCalendar works on a calendar that is not yet shown and has no parent window. Whether this popup's parent is a DbLineEdit, which decides if it also gets the drop-down naming path, still needs a look. A test should open the filter's date popup and check that the day grid reports CalendarDaysAccessible.